The block processor copies the whole modulation oscillator into a local at the start of every block and back at the end. That copy includes the rotation and power tables, which change only when the modulation rate changes. It costs a sizeable memcpy per block. It also makes the local too big for the compiler to keep the hot phase state in registers across the planning loop. I want each block to hold only the small per-sample phase state locally, and to read the tables where they live. The modulation output must stay bit-for-bit identical.

Today one struct, SlowOscillator, holds everything. It has the per-counter state: synced, stepsLeft, counter, index and the four base phasor components. It also has the rate-derived data: rate, the group rotation e^{i·G·rate} and its half-angle form, and the power tables, each 2·kSlowOscillatorGroup doubles long. processBlock takes a value copy (`SlowOscillator osc = room.modOscillator`) and later assigns it back. slowOscillatorStep and slowOscillatorRun both take that object by reference and mix reads of the tables with writes to the base fields. Only slowOscillatorSync ever changes the tables, when it is handed a rate different from the one they stand for.

The tables are the bulk of the struct, so most of that copy moves data that almost never changes. There is a second cost. Phase fields and table loads sit in one object behind one reference, so the compiler probably cannot prove that a store to baseCos does not touch powerCos[k]. It then keeps reloading the phase from memory inside the planning lambdas instead of keeping it in registers.

I will split the struct along that line. SlowOscillatorPhase gets the per-counter state, and SlowOscillatorRotation gets rate, the group rotations and the power tables. SlowOscillator becomes a struct deriving from both, so room.modOscillator keeps its type and layout stays simple. Step, Run, NextBase and Sync take the two parts as separate parameters. Run and NextBase take the rotation const, since they never resync. Step needs it mutable because it may call Sync. I considered passing a pointer to the whole oscillator instead of copying. That removes the memcpy but keeps the aliasing problem, so the phase would still not live in registers. Picking individual fields into locals by hand would spread the oscillator's layout into the caller. The split keeps that knowledge in the header.

In processBlock the phase becomes a small local copied from room.modOscillator. The rotation becomes a reference into room.modOscillator. At the end only the phase slice is written back, through a static_cast to the phase base. One case needs care. A Sync in mid-block may rebuild the tables at a new rate. Because the rotation is a reference to the stored object, the rebuilt tables persist without a write-back. The first sync, with rate still 0, works the same way. The recompute rules stay as they are: synced == 0, a counter mismatch, or stepsLeft <= 0 in Step; stepsLeft < n in Run. So a counter reset at re-layout still forces recomputation against the phase alone.

Other code has to follow. The out-of-line slowOscillatorSync definition needs the new two-part signature. I will keep convenience overloads of Sync and Step on a whole SlowOscillator that forward (osc, osc), so existing single-object callers, probably tests and setup code, keep compiling unchanged. Any caller of slowOscillatorRun with the old signature still needs a look, because I am not adding a forwarding overload for it. The doc comments should speak of "the phase" rather than osc.

Tests should pin down that a sequence of Step calls and the same span done by Run give bit-identical cos1, sin1 and cosHalf. The run must cross group boundaries and cover both Run paths: n below kSlowOscillatorGroup and n at or above it. A block rendered with the split state must match the previous output exactly. The rotation tables must survive across blocks after a rate-triggered resync. After a block, the stored phase fields must equal the local ones, and a counter reset must still trigger recomputation.